The native-window helper layer copies the Win32 API one-for-one. It uses function names like GetWindowRect, GetParent and SendMessageA, types like HWND, RECT and POINT, and constants like GW_CHILD and GWL_STYLE, all in the top-level quorlex namespace. Readers take it for the real API, and the names can clash with the Windows headers on a Windows build. I want the layer in its own namespace, with descriptive names that don't echo Win32. Behaviour must stay exactly the same, and callers and tests must be updated so everything still builds and passes.

Today this file puts a set of free functions in quorlex that mirror Win32 calls but run on Qt widgets. GetFocus returns the handle of QApplication::focusWidget. GetWindowRect and GetClientRect fill a RECT from the widget's global or local geometry. ScreenToClient maps a POINT through mapFromGlobal. GetWindow answers only GW_CHILD. GetWindowLongA answers only GWL_STYLE, for a QComboBox. SendMessageA answers only CB_GETDROPPEDSTATE, and GetSystemMetrics answers only SM_CXHTHUMB. The code works. The issue is naming.

The names create two problems. A reader cannot tell these shims from the real API. On a Windows build, any translation unit that also pulls in the Windows headers can probably collide with identifiers such as HWND, RECT and POINT, or with the constants. A namespace alone does not fix this. Constants like GW_CHILD, GWL_STYLE, CB_GETDROPPEDSTATE, SM_CXHTHUMB and the WM_ message ids are preprocessor macros in the Windows headers, and macros ignore namespaces. So wrapping the current names in a namespace would still break. The identifiers themselves have to change.

I'll nest everything in quorlex::messages and give each piece a plain descriptive name. The types become WindowHandle, PixelRect and PixelPoint. The functions become FocusWindow, CursorPos, WindowRect, ClientRect, MapScreenToClient, ParentWindow, RelatedWindow, FindChildWindow, WindowLong, WindowVisible, WindowEnabled, SendWindowMessage, SystemMetric, ComboBoxButtonRect and InvalidateWindow. The constants get k-prefixed names: kFirstChild, kWindowLongStyle, kComboStyleDropDown, kComboStyleDropDownList, kComboGetDroppedState and kHScrollThumbWidth. The helper RectOf stays in the anonymous namespace but returns PixelRect. I'm keeping the out-parameter style and the std::int32_t signatures unchanged rather than redesigning them into return values. That keeps the change purely mechanical and easy to review.

Behaviour must not move at all. A null handle still zeroes the rectangle and returns false in WindowRect, ClientRect and ComboBoxButtonRect. ParentWindow still returns 0 for a top-level window. RelatedWindow still returns 0 for any command other than the first-child one. WindowLong, SendWindowMessage and SystemMetric still return 0 for any index or message they don't handle. The PixelRect and PixelPoint members must keep the left/top/right/bottom and x/y field names, because callers read window.left and point.x directly. The PixelRect layout also stays right-exclusive, computed as left plus width. The comparison operators the tests rely on have to carry over to the new types as well.

Callers have to move along with this file. The flat-control painter's source can pull the new namespace in with a using directive. Its header should qualify names explicitly, for example messages::ISubclass, messages::IPaintOverlay, messages::WindowHandle, messages::PixelRect and messages::DeviceContext, so the header doesn't push a using directive onto every includer. The painter also uses message ids like WM_PAINT and WM_TIMER and system colours like COLOR_BTNFACE, which hit the same macro clash. So the message constants and a system-colour enumeration get renamed in the shared header too. I still need to check every other caller of these functions across the project.

The window-functions test keeps its cases and switches to the new names. It should keep pinning down the concrete results. The edit's window rectangle is its global origin plus 80 by 24, and its client rectangle is 0,0 to 80,24. Mapping the edit's top-left into the group box gives 5,20. WindowRect on handle 0 resets a filled rectangle to empty and returns false. The first-child cases still return the editable combo's text part, nothing for a list combo, the edit for the group box, and nothing for command 2.